Each property of the movie control is described several times over: its name, type and flags in the type library, its getter and setter wiring in the automation layer, and its accepted values as hand-written range checks in the control. A number of setters do nothing but store the value and mark the control modified. Adding or changing a property means editing all of these and keeping them in step, and they can silently disagree. I want each property described once, with the type library, automation and value checks all following that one description, and with no change to what scripts and containers see.

Today the control exposes a getter and, for writable properties, a setter per property. Several setters, namely setAutoPlay, setAutoRewind, setChangeCursor, setEnableContextMenu, setClickSound and setSoundFile, only assign a field of state_ and call setModified, and setActivateMethod does the same after checking its value. The automation side's declareMembers wires each property by hand through boolProp, longProp and stringProp. The type library's buildDispatch repeats every name, type and flag in a literal list. The enumeration limits sit inline: MovieWindowSetting must lie from 0 to 4, PlaybackRate from 0 to 2, and ActivateMethod must be 0 or 1. The anchor load failure also throws a bare 2002.

I'll build on a single property table, kControlProperties. Each descriptor there holds the id, name, type, flags, the accepted values, and, where the value simply lives in QXMovieState, a pointer to that member (monostate otherwise). The type library and automation then just loop over it. On the control I add property() and setProperty(), both taking a descriptor. The definitions table shouldn't know about CQXMovieCtrl, so the control keeps two small local tables of its own. kPropertyEffects lists the setters that do more than store: they touch the engine, reload cursors or notify changes. kWorkedOutValues lists the getters computed rather than read from state: AnchorNum, CurrentPosition, ImageSourceHeight, ImageSourceWidth and Duration. The trivial setters disappear.

setProperty first looks for an effect setter. If it finds one, it dispatches on the setter's signature through a variant of member-function pointers and returns without calling setModified, because those setters already do. Otherwise it stores through the state member pointer. Before storing an int it checks p.accepts(v) and throws the usual invalid-value error on failure, and then it marks the control modified. If the descriptor has no state member and no effect setter, I throw DISP_E_MEMBERNOTFOUND. The read-only computed values get no setter from automation anyway, so this is only a guard. The effect setters that take enumerated values, setMovieWindowSetting and setPlaybackRate, lose their literal bounds and ask requireAccepted for the table's answer. That way the limit lives in one place, and internal callers get the same check. The menu toggle for ChangeCursor goes through setProperty now that its setter is gone. The 2002 becomes ANCHOR_ERR_FORMAT, which has to keep the same value so hosts see the same error code.

There are a few edge cases. CurrentPosition is both computed and has an effect setter, so it must appear in both local tables. In property() the worked-out lookup has to come before the state lookup. PlaybackEnvironment and ShowAnchorName are read-only but probably backed by state members, so they read through the member pointer, and automation must leave them without a setter via readOnly(). Because the type library now follows table order, the table has to list properties in the same order with the same flags as the old literal list, or the dispatch interface changes under existing clients. The methods Play, Stop, Pause and EnableAnchor still go after the properties.

Other places also need attention. The header drops the trivial setter declarations and documents the two new entry points. kInitialWidth and kInitialHeight leave the control header, probably moving into the definitions alongside the table, and their users need a look. The property() helper in the type library takes a string_view so it can accept the table's names. Any other code that calls the removed setters directly, such as property pages or persistence, still needs checking.

A test should pin down several things. The generated type library must keep the same member names, ids, types, flags and order. A get and set round trip through automation must work for each writable property. Out-of-range MovieWindowSetting, PlaybackRate and ActivateMethod values must be rejected with CTL_E_INVALIDPROPERTYVALUE, and state must be left unchanged. Read-only properties must have no setter. Plain stores must mark the control modified. The ChangeCursor menu command must still toggle the value.